The program editor opens as a free-standing window. A click on the main window can bury it. Its non-waiting messages use the application's shared message window, which the editor itself can cover. A refusal message can also stay open after the operator fixes the boxes and saves again, or after the editor closes. The editor should stay above the main window without blocking it. Its messages should stay above the editor and disappear when they no longer apply.

Right now ProgramEditorWindow is built as a Qt::Window child of the main window and keeps a QtScreen reference only to reach screen_.Message(). ShowNoWait fills in that shared MsgForm, centres it on the editor, and shows and raises it. Nothing hides it again. The message's window is tied to the screen, not to the editor, so raising the editor can put the message under it. A message about the old box contents also lingers across a later save or a close. I'm making the editor a Qt::Dialog of its owner, the way the test report already stays above its owner, so it is modeless but never under the main window. The editor also gets its own MsgForm created with itself as parent, so it is a dialog of the editor and stays on top of it.

That makes the screen reference pointless. I drop it from the constructor, which becomes explicit, and from InstallProgramEditor's call. A Message() accessor lets tests check the editor's own message. The save click first hides the message and then emits Image2_Click, because what the message said was about the old boxes. closeEvent also hides the message. Tests that looked at screen.Message() have to check editor->Message() instead. They should confirm it is hidden after a refused save whose only fault is an empty box, and shown after a save with too many frequencies. A check that the editor's window type is now Qt::Dialog is probably worth adding.